Reading RTF documents into plain text is slower than it should be, and the cost grows with the size of the document. Long stretches of ordinary text are handled one character at a time. Each flush of pending bytes builds temporary strings before appending them to the result. Text in a legacy Windows code page is sent through the converter on every run of escaped bytes, even when that code page has only one byte per character. The text produced must stay exactly the same, but large RTF files should convert noticeably faster.

Right now the reader's main loop takes one byte at a time. When it is not inside a skipped destination and has no pending \uN fallback characters to drop, each byte goes to Text(char), which appends it to raw_. Then FlushBytes turns raw_ into a fresh string with vcl::ToValidUtf8 and concatenates that onto out_. Bytes written as \'hh collect in coded_. DecodeCodePage sends them to a cached UConverter through a scratch vector of UChar, builds another string, and returns it. So every byte of plain text makes a trip through the loop, and every flush allocates at least one temporary.

I want to fix the loop first. Once I have consumed a byte and know that skip_chars_ is zero and that Skipping() is false, I can scan forward until the next '{', '}', '\\', '\r' or '\n' and hand the whole run to Text at once. I do this only after the existing check that already drops CR and LF, so the first byte is never a line break. Stopping at CR and LF keeps those bytes handled by the existing path, and stopping at braces and backslashes leaves all control parsing as it is. I turn Text into a string_view overload and keep a char overload that forwards to it, so the other callers stay as they are. The guard on skip_chars_ matters: while fallback characters are being skipped, each byte still has to be counted on its own, including the rule that a raw multi-byte character counts as one.

Next, the temporaries. The strings code is gaining vcl::AppendValidUtf8, which writes straight into the destination, and ToValidUtf8 becomes a wrapper around it. So FlushBytes can append raw_ directly. The code-page path should write to out_ as well, which means DecodeCodePage turns into an AppendCodePage that returns nothing. Its final fallback keeps the same behaviour as before: unknown bytes are read as Windows-1252, one byte at a time, through AppendValidUtf8.

For single-byte code pages, which covers most real RTF, calling ucnv_toUChars for each run is overkill. I plan to build a 256-entry table of UTF-8 strings once per code page and then just index into it. I keep the tables in a thread_local map keyed by code page, so I need no locking and no lifetime tied to the reader. An entry that is null records a code page that ICU does not know, or one whose ucnv_getMaxCharSize is above 1, so the lookup is not repeated. Multi-byte code pages still go through the converter held by the reader. A byte whose conversion fails is left as an empty string in the table, and I should check that this matches what the converter path produced for such bytes, which is probably a substitution character or a failure of the whole run. Code page 65001 stays UTF-8 and goes through AppendValidUtf8.

Opening a converter by trying "windows-N" first and then "cpN" is now needed in two places, so I move it into a free function, OpenConverter. Converter() then only has to handle closing the old converter and caching the new one.

Tests should check that a long run of plain text with braces, control words, and CR/LF mixed in comes out identical to what it did before. They should also cover \'hh runs in a single-byte code page such as 1252, a multi-byte code page, an unknown code page, and a \uN followed by fallback text, to show that skip counting still drops exactly the right bytes. Finally, they should cover invalid UTF-8 inside raw text, which must still be read as Windows-1252.